When a channel is paused while output streams in, and then in a single step the pause ends and the channel is closed from our side (as a shell's close does), the data delivered through on_data can come out wrong. Bytes are repeated or appear out of order between the copy we keep and what is still sitting in libssh's buffer. Every byte the server sent should reach on_data exactly once, in order. This should hold whatever held the data back: a pause, the channel's own window, the end of the session, or a close from our side.

Today, held bytes are copied as they arrive. deliver_held reads them out of libssh's buffer so that libssh can grant window again, and falls back to the copy when that read fails. drop_from_library reads `count` bytes and simply returns if a read yields nothing. That was meant for a failed session. However, libssh also refuses reads on a channel we closed ourselves, and in that case its buffer still holds the bytes. data_callback assumes `data` begins with the held bytes and skips `known` of them. So bytes we already delivered from the copy are still at the head of libssh's buffer. They get counted as held or as new and come out a second time, or the stream shifts.

I could skip delivery once the channel is closed, but the server may keep sending until its own close, and those bytes still have to come through. Instead I will count, per stream, the bytes that were delivered from the copy but that libssh kept. I will call this spent_ and set it in drop_from_library when the reads stop early: it breaks out of the loop instead of returning, then adds what is left. The next data_callback first consumes that many bytes by returning them to libssh, and only then applies the held/new split to the rest. Every return path has to include those spent bytes, including the receive-window path and the paused path, which now return `spent` instead of 0. The released path still returns all of `len`.

The test should flood the channel with seq, pause after a varying amount of output, then unpause and ssh_channel_close in one loop call. Some rounds should close at once and others after a short delay. The test then checks that the delivered data is a prefix of the expected output, with no duplicates or gaps.